Plain text buttons that stand for a choice among siblings don't read to screen readers as one choice in a group. A button whose first selection is "not selected" never reads as choosable at all. Assistive technologies should hear one checked choice among the siblings, and the owner must still be able to select none.

Today `PlainTextButton::setSelected` returns early whenever the value matches `m_selected`. So a first call with false, matching the initial value, never makes the button checkable, and that button reads as a plain button. When the value does change, it sets checkable and checked and then fires its own `QAccessibleStateChangeEvent`. Qt's `setChecked` already reports a check change, so the hand-made event is probably a duplicate. I'll drop it and the `QAccessible` include, and let the early return apply only once the button is checkable.

To make readers treat the siblings as one group, the button should be auto-exclusive. But Qt refuses to uncheck an exclusive button, and the owner may want none selected. So I switch exclusivity off around `setChecked` and back on after it. Setting the check outside exclusivity also leaves siblings untouched, so the owner probably still has to clear the others itself; I should confirm that callers do.

A test should pin down three things:
- A first `setSelected(false)` leaves the button checkable and unchecked.
- Deselecting every sibling leaves none checked.
- Selecting one reports it checked.